When closing a system or one of its interfaces throws partway, the rest of the close is skipped. Ports stay open, events stay registered, and a closed interface can remain in the system's list of opened interfaces. A failure in one close step should not stop the later steps from running.

Today SystemImpl::close hands close_module a single lambda that runs close_port and then close_events. If close_port throws, close_events never runs. SystemImpl::close_interface has the same weakness. It calls iface.close() and only then opened_interfaces_.remove_if_same(iface), so an exception from the close leaves the interface registered under its id. The device and interface code have the same shape, so I'm reworking all of them together. close_module now takes separate steps: extra handles, ports, and finish. The system has no extra handles, so it passes an empty lambda for that step, then close_port as the port step and close_events as finish.

In close_interface I wrap both the close and the removal in CloseSteps. Each step runs whatever the previous one threw, and finish() rethrows afterwards. closed starts as true, so if iface.close() throws, the step still runs and the exception still surfaces. The existing "Unknown hIface" return stays as it is.

remove_if_same becomes noexcept and no longer copies the id, so the removal step cannot fail itself. Tests should make close_port throw and check that events still close. They should also make an interface's close throw and check that the interface is forgotten and the exception is still reported.